The print preview window lets you page through a report, but its Print button has no way to ask the user which printer to use, how many copies, collation, or which page range. Printing from the preview should bring up the standard printer dialog, so users can print selected pages (e.g. just pages 2–3) or print to a file.

The desktop abstraction already wraps the user-facing dialogs. choosePrinter gives back only a printer name from its own form, and chooseColor handles colours, but nothing configures a QPrinter with copies, collation and a page range. The new preview window needs exactly that for its Print command. Adding it to the interface keeps the window testable. The base class gets a default that returns false, meaning cancelled, so doors that show nothing don't each need their own stub. The scripted test door overrides it with a callback and a counter, which lets a test fill the printer itself, for example with PDF output and pages 2–3, without any dialog.

In the real desktop door I show a QPrintDialog over the caller's printer and set its min/max to the report's page span. I enable page range, collate, print-to-file and page size, but leave selection off, since a report preview has nothing to select. I return whether the dialog was accepted. The preview test should check that cancelling prints nothing, and that an accepted range produces only those pages.